Searching for a character that sits inside a symbol which folds into several characters does not point back to that symbol. For example, a postscript holding "㈱" should be found and highlighted as "㈱" when a reader types "株". Today the reported match position is wrong or missing.

AppendFolded normalizes each character and appends the whole folded form to `out` first. Only then does it loop over the added units and call `unit` for each one. In FoldedFields::AddForm the callback records a jump at `m_folded.size() - 1 - start`, which is the position of the last unit appended so far. That is correct when a character folds to a single unit, as with ｶﾞ folding to ガ. When one character expands to several units, which probably happens with ㈱ and its parenthesized form, every unit is recorded at the final position. The folded "株" then has no jump back to the original character.

Rather than re-deriving the position in the callback, I will have AppendFolded pass the output index of each unit (`start + n`) as a new first argument. AddForm then stores `at - start`. FoldForSearch's no-op lambda has to take the extra parameter. Any other callers of AppendFolded still need a look. The test puts "㈱" before the half-width katakana in the postscript. It checks that "株" matches Postscript of entry 2 with the text "㈱", and that the existing "がっこう" match still maps to "ｶﾞｯｺｳ" after the expanded character.